The UI sequence chooser keeps its own hard-coded list of the sheet's page names. It decides which pages a sequence may name from that list, apart from what the setup sheet actually knows. When the sheet gains, loses or renames a page, the two lists can drift. The chooser would then silently drop a real page, or accept a name the sheet cannot show. There should be one source of truth for which page names exist, and it should be the sheet's own.

Today `CUiSequenceChoice::Choose` walks the chosen sequence and calls `FindPageName`. That function compares each page's name without regard to case against the local `kPageNames` table. It returns the canonical spelling from the table, or null for a name of no page. Null means the page is skipped, and the canonical spelling is what the `added` set uses to catch duplicates and what the warning logs. The table duplicates knowledge the setup sheet must already hold, since the sheet is what actually builds a page for each name.

I'd rather ask the sheet. From `wizard/setup_sheet.h` I'd use `PageKindFromName` to map a name to a page kind and `PageKindName` to map that kind back to its canonical string. I'd remove both the local table and `FindPageName`. This is better than exporting the current table to share it, because the sheet's kinds are the real set of pages it can show. I'm assuming `PageKindFromName` matches without regard to case, as `EqualsNoCase` did, and that `PageKindName` returns null for the "no such page" kind. Those two points still need a look in the sheet's code, because the `if (!name) continue` skip and the duplicate check depend on them.

Tests should pin down three things. Unknown names are still ignored. Names differing only in case still count as one page, with a single log line. Every page the sheet supports is accepted. The sheet window tests probably need their own small sequence file so they walk only the pages they expect.